The simulator's --simulate mode can only model one kind of message per vehicle (one size, one rate), sent straight to the sidelink model. This means it cannot show how the core's own transmit scheduler and congestion gate behave under load. We want a scenario to be able to declare several message kinds per vehicle, each with its own size, rate, priority, lifetime and supersede flag. We also want it to run each density once per chosen congestion rule (off, reactive, adaptive), reporting per kind what was generated, refused, sent, held, dropped and how old it was on air. The point is to compare the rules on the same traffic.

Today a scenario carries a single message description (bytes and rateHz on SimScenario), and simulate_density and simulate_trace push every vehicle's packets directly into the model. A DensityResult holds one set of bins and knows nothing about queues, priorities or the congestion gate. So there is no way to ask whether the adaptive rule beats the reactive one for a mixed load of frequent, superseding, low-priority messages and rare, urgent ones. That question is the one the congestion work in the core exists to answer.

I plan to drive the real scheduler rather than model one in the simulator. The core's tx_sched and its gate already implement priorities, lifetimes, supersede and the V2X_CC_RULE_* rules. A simulator-only imitation would drift from it and prove nothing. So each vehicle gets its own scheduler instance, fed CBR reports every cbrReportMs, and its output goes to the model. To keep the simulator header free of core types, I mirror the three rule values as kSimRuleOff/Reactive/Adaptive and the drop-reason count as kSimDropReasons. In the source file, static_asserts tie them to V2X_CC_RULE_* and kTxDropReasons, so a change in the core breaks the build instead of the numbers.

The scenario side needs a SimMessage struct (bytes defaulting to 190, 10 Hz, priority 2 in 0..7, lifetimeMs 0 meaning no limit, supersede off). SimScenario gets a vector of them, defaulting to one entry so old scenarios behave as before. messagesGiven records whether simulate.messages was written. I also add a rules vector (empty means no scheduler) and cbrReportMs defaulting to 100. The loader has to refuse simulate.message and simulate.messages together, an empty or over-long list, unknown keys, out-of-range priority, and a non-boolean supersede. For the congestion block it refuses unknown rule names, repeated rules, a zero report period, and the block without rules. Since a message through the scheduler carries an 8-byte tag (kind and generation subframe) so I can measure it when it goes on air, bytes below that must be refused when congestion is on.

On the result side I need latency distributions. SimDist keeps a per-millisecond histogram up to kHistMs plus count, max and sum, with a quantile giving the least value covering a share q. SimKindResult counts generated, refused, sent, onAir, held and each drop reason. It also splits age on air into queueWait (before the module: the scheduler's gap and the gate) and radioWait (waiting for the resource), and keeps its own reception bins. DensityResult gains the rule (-1 when no scheduler), the core's gateHeld total, and the per-kind results. simulate_density and simulate_trace take a trailing rule defaulting to -1, so existing callers and tests keep their meaning.

Edge cases are counting only messages generated after the warm-up, and ages beyond kHistMs. Those must still reach count, max and sum even if they do not fit the histogram, and quantile needs to handle that tail sensibly. run_simulation keeps writing pdr.json, simulation.json, the CSVs and pdr.png from the first rule's runs so existing consumers see the same files. It adds congestion.json and congestion.png to compare rules; that writer code still needs doing.

Tests should pin the loader: a good two-kind scenario reads priority, supersede, lifetime, rates, the rule list and cbr_report_ms. Each bad case should fail with FILE:LINE naming the exact key, such as simulate.messages[1].priority or simulate.congestion.rules[1]. In the scheduler tests, the reactive-gate-at-0.95 setup repeats, so I fold it into a busy_reactive helper.